The crossword editor forgets everything between runs. Each start opens maximized, whatever size and place the window had last time, and the tool bar's position is lost too. To reopen a layout or puzzle, the user has to go through the file dialog again every time. What we want is a File > Open Recent menu. It should list the layouts and puzzles opened or saved lately, with the newest first. Choosing a layout should open it for editing, and choosing a puzzle should open it for play. A file that no longer exists should drop out of the list. The window's size, place and tool bar should come back as they were, and only the very first run should open maximized.

Today FormCreate always sets Qt::WindowMaximized, so nothing about the window carries over between runs. No list of recent files exists. The file commands live in bLoadLayout/LoadLayout, bSavePuzzleClick and bLoadPuzzleClick. In bLoadPuzzleClick, the dialog and the actual reading of the puzzle or ipuz file are one block. The only other place that opens a puzzle by name is the command-line path, OpenCommandLinePuzzle.

For the recent list to open a puzzle without a dialog, I need the reading part on its own. I'll split bLoadPuzzleClick so it sets FOpenFileName and then calls a new LoadPuzzle(name), which returns whether loading worked. Errors still go through RunAndReport as before. OpenPuzzleToPlay(name) builds on LoadPuzzle and then starts play. It can replace OpenCommandLinePuzzle, because both need "load this puzzle file and play it". Keeping two near-copies would only let them drift apart. Its implementation still needs checking against what the command-line version did, so the start-up behaviour doesn't change.

Remembering a file belongs where success is already known. That means after GridReplaced in LoadLayout, after a successful save in bSavePuzzleClick, and after a successful load in LoadPuzzle. Each entry needs a flag for layout versus puzzle, because OpenRecent has to pick between editing and playing. That is why a small TRecentFile struct is forward-declared in the header. LoadLayout can open an ipuz file as a layout too, so it is remembered as a layout, and it reopens the same way. When the user picks an entry whose file is gone, OpenRecent should drop it from the list and rebuild the menu rather than show a stale entry again. A file saved and then reopened should move to the top, not appear twice. The list also needs a cap, whose exact size I'll settle in the settings file.

The menu has to exist before anything is remembered. So AddRecentMenu runs in FormCreate after CreateMenus, and before OpenCommandLineFile, which may itself open a file and remember it. mRecent is kept as a member so UpdateRecentMenu can rebuild it in place. For geometry, RestoreWindowGeometry takes the place of the unconditional maximize and falls back to maximized when nothing is stored. SaveWindowGeometry goes in closeEvent, after the early return for a cancelled close, so a close that is refused saves nothing. I'm putting all of this in a new nelvo_main_settings.cpp next to the other topic files, and the header comment listing those files needs updating.

Tests should check that loading and saving a puzzle, and loading a layout, each put the file at the head of the list with the right kind. A repeated file should not be duplicated. Choosing a missing file should remove it. A failed load should add nothing. Saving and then restoring the geometry should give back the same size and position, and a run with no settings should open maximized.